The sources are not formatted the same way across the project. Some lines run past the column limit. Short switch cases are split over two lines in some files and kept on one line in others. Some function bodies open their brace on a new line, and trailing comments are aligned differently from file to file. We want the whole tree, production code and tests alike, to match the project's formatter style so that a formatter check can pass cleanly. Behaviour must not change in any way. The point is that later reviews show only real edits, not formatting churn.

In the main dialog source, BuildControls creates the buttons with MakeButton calls. Some of these calls, such as the Exit and Start ones, sit on a single line that goes past the column limit. Others, such as browseButton_ and runResetButton_, are wrapped by hand and continue under the opening parenthesis. The formatter's preferred layout is to break after the assignment and put the whole call on one indented continuation line. Button(ButtonId) is different: each case is written as a label line followed by a return line. The style allows short case labels on a single line, so each case can become one line, for example "case kStartButton: return startButton_;". The same applies to the switch in PhaseName in another file.

I am running the formatter across the tree rather than editing these files by hand. Hand edits would drift again, and the other files have the same problems. In the frame parser, function braces sit on their own line. In the header, the trailing comments on the result constants are aligned with a different spacing. Several test files have lines that are too long. I am accepting whatever the formatter produces, including the less readable repacking of the long expected-rows vector in the window test, because consistency is what makes the check useful.

The risk is a change in meaning, not layout. Every token, string literal and geometry value has to stay exactly as it was. This includes the du.Rect coordinates, the object names that the tests look up with Find, and the order in which widgets are created, which sets the tab order. The comment says widgets are created in tab order with Exit first. Nothing should move between statements, only whitespace inside them. No new test is needed. The existing window tests already cover the tab order, the button states and the row text, so they should still pass unchanged after the reformat. A formatter dry-run check reporting no differences would lock the result in.